The LH5 encoder has two separate copies of the logic that turns the literal/length code lengths into code-length-table symbols. One copy counts how often each symbol occurs, which builds the code-length Huffman table. The other copy writes the symbols to the stream. Both copies handle trimming trailing zeros and splitting zero runs into the 1–2, 3–18, exactly 19, and 20-or-more cases. If the two ever disagree, the encoder can write a symbol that has no code and produce a corrupt archive. There should be one source of truth for this tokenisation, and the compressed output must stay bit-for-bit unchanged.

At present, `writeCodeLengths` and `sendBlock` each walk `m_cLen` the same way. Each one trims trailing zero lengths down to `n`. A non-zero length k maps to symbol k + 2. A run of one or two zeros becomes that many symbol 0s. A run of 3 to 18 zeros becomes symbol 1 plus 4 extra bits holding zeros − 3. A run of exactly 19 becomes a symbol 0 followed by symbol 1 with the extra value 15. Anything longer becomes symbol 2 plus `kCBit` bits holding zeros − 20. The counting copy increments `tFreq`, and `Lh5CodeLengths` then builds `m_ptLen` from those counts, from which `canonicalCodes` builds `m_ptCode`. The writing copy emits `m_ptCode[symbol]` for every token.

The weakness is that the two loops are coupled only by convention. The writer assumes that every symbol it emits had a non-zero frequency when the table was built. If someone changes the zero-run rules in one place and not the other, the writer could emit a symbol whose `m_ptLen` is zero. That fails without any warning and produces an unreadable stream. The counting loop also already differs in form, since it adds `zeros` to `tFreq[0]` in one step instead of emitting twice, which makes the two harder to compare.

I plan to move the tokenisation into a single helper in the anonymous namespace. It takes the length array and a callback that receives (symbol, extra-bit count, extra value). The frequency pass will pass a callback that increments `tFreq[symbol]`. The writer will pass a callback that puts the symbol's code and then the extra bits. I am making the helper a template on the callable rather than taking a `std::function`, because this runs once per block and the lambdas can inline. I considered having the helper return a vector of tokens that both sites iterate. That would add an allocation and an intermediate structure for no benefit, since the callback form already guarantees that both consumers see the same sequence.

There are some edge cases to check. With the writer callback, every plain token calls `putBits(0, 0)`, so I need to confirm that `putBits` treats a count of zero as a no-op and does not shift by the full word width or misbehave. If it does not, I will guard the call. The 19-zeros case must still produce two tokens, a 0 and then a 1 carrying 15. The frequency pass then increments both `tFreq[0]` and `tFreq[1]`, exactly as before. Counting a run of two zeros as two calls is also equivalent to the old `+= zeros`. The helper trims trailing zeros itself. `writeCodeLengths` still needs its own `n` to write the `kCBit` count field, so that small trim stays there. The two trims compute the same value from the same array.

Nothing outside these two functions should need to change. The helper hardcodes `kNC` as the array size, and both callers already pass `m_cLen`, so that matches. The comment above the helper should state the token scheme, so that the next person changing it edits one place.

For testing, the important property is that the encoded output is byte-identical to the current output for a range of inputs. The inputs should produce literal/length tables with zero runs of length 1, 2, 3, 18, 19, 20, and longer, as well as tables whose trailing zeros get trimmed. A round trip through the decoder should reproduce the input. A direct check would also be useful: every symbol the writer emits should have a non-zero frequency in `tFreq`, so that the two consumers are pinned to the same token stream.